The device choke context stores its three masks (ink, spread and white keep) as full byte planes, one byte per device dot. The context is built from bit planes, so every build expands each plane to bytes, and at print resolution that costs a lot of memory and time for planes that hold only set or clear. The masks should stay as bit planes in the context. The screening code reads them row by row as before, and every mask test and result must stay exactly the same for any thread count.

Today build_device_choke_context classifies the planes into bit planes (c.ink, c.area, and keep and spread once a radius applies). It then runs a small list of std::function fills through run_fills. Each fill but own_seeds calls bytes_of, which unpacks a BitPlane row by row into a std::vector<std::uint8_t>. So ink_mask, spread_mask and white_keep_mask end up as dense byte vectors. Downstream, take_seeds indexes ctx.spread_mask.data() and ctx.ink_mask.data() directly, and process_white_nearest offsets into white_keep_mask.data().

I want the context to hold BitPlane values and simply move the computed planes into it: spread_mask takes a copy of c.ink or moves spread, ink_mask moves c.ink, white_keep_mask moves keep or c.area. For that, classify's result can no longer be const. bytes_of and run_fills go away, and with them the functional include. own_seeds then runs inline when colour_spread holds. The nearest_seed build stays where it is, after the masks are set. An alternative would be to keep byte masks and only speed up the fill, but the bytes are the cost, and bit planes repeat rows cheaply because device rows sample source rows.

Consumers still need bytes per row in the screening loops. In the engine I add a small row expander that unpacks one mask row into a reusable buffer. It skips the unpack when the row pointer equals the last one, since repeated device rows probably share storage. An empty or null plane yields nullptr, which keeps "screen without a mask" behaviour. take_seeds then receives spread and ink row pointers instead of indexing the context. The adaptive_white_applies size check becomes a covers(width, height) query on the plane. Any other code that reads these masks as byte vectors still needs a look.

There are edge cases. An empty plane must still mean "no mask", so the test helper returns an empty vector for it, and the row expander returns nullptr. Plane sizes can no longer come from the mask size. Where a test used ctx.ink_mask.size() to size its seed vector, it now uses width times height. The keyed rip test likewise asserts against std::size_t{ctx.width} * ctx.height. When colour_spread is false, spread_mask must equal ink_mask bit for bit, so I copy c.ink before moving it into ink_mask. The order matters here.

In the tests I add two helpers to the shared test support header. mask_bytes unpacks a whole BitPlane into 255/0 bytes, row-major. mask_byte returns dot i as 255 or 0 via test(i % width, i / width). Every direct index or vector comparison in the device choke tests switches to these. That way the existing expectations (255 for ink, exact equality with hand-made planes, the brute-force seed and keep comparisons) keep their meaning unchanged.

The tests should pin down that behaviour is identical. The zero-amount case must keep ink and white exactly. Spread reach per column and row must not change. The brute-force comparisons for spread, keep and nearest_seed must still match, and contexts built with 1, 2, 4, 8 and 64 threads must produce identical masks. The keyed rip test checks that screening through the bit masks still matches the per-row pipeline.